The user-visible Shift-JIS error message for a picture that fails to decode is defined inline in the picture loader's header. Other modules hold their messages in the same scattered way. Collect these texts with the rest of the graphics messages, so they are kept in one place and are easier to review and maintain.

The picture loader header defines kPictureDecodeFailed inline as a Shift-JIS byte string. It sits next to a forward declaration of Dib, above the content-sniffing declarations ("BM" for BMP, FF D8 FF for JPEG, "GIF8" for GIF). The same pattern shows up in the effect, layer, menu, label and condition code, where each file keeps its own literals in an anonymous namespace. I'm moving the graphics messages into one shared graphics/texts.h. The loader header then includes that file and keeps the Dib forward declaration.

I'm keeping the constant's name as it is, so callers compile unchanged and simply get it through the include. That is better than making each caller include the new header on its own. The byte content must stay exactly the same. Splitting the literal at a hex escape followed by a letter is easy to get wrong, so the copy in texts.h needs a byte-for-byte check. A test could compare the constant against the expected byte sequence. The same test should confirm there is only one definition, with no leftover duplicate to violate the one-definition rule.